In the recipient editor opened to add a new entry, an operator can type a name and phone and then use the record navigator. The editor asks "数据已修改，是否保存？", and 是 stores the new recipient. If the operator then presses OK, the same recipient is probably stored a second time, or the row the navigator reached is duplicated. Once the question has saved the new entry, the editor should act as an editor of stored rows: the title should read "编辑收件单位", and OK should add no further Contact row. This matters because duplicate recipients pollute the address data.

In Add mode, moving the navigator with changed input shows the save question, and 是 inserts the typed recipient. The existing addModeNavigatorCopiesTheRowReached test shows the other path. When the operator moves without answering the question, Add mode copies the reached row into the boxes, and save() inserts that copy. That is a deliberate second 钱七. My guess is that the question path leaves the dialog in Add mode too. A later save() would then take the insert path again, storing 孙八 twice or copying whichever row was reached.

I could keep a one-shot flag that suppresses the next insert. I would rather switch the dialog into edit mode once the question's 是 has stored the row, and set the window title to 编辑收件单位. That covers both later saves: OK becomes an update of the reached row, and the title tells the operator what OK will do. The copy-on-navigate behaviour must still apply when no save happened in between, so the existing test has to keep passing.

There are two edge cases. With Next, no row follows the new one, so the editor probably stays on 孙八. With First, it lands on an earlier recipient, likely 王五, and OK must update that row in place, not copy it. I need to check how the navigator and the editor agree on the current row after the mode switch. The test should feed 是 through FakeSeams and run both moves as data rows. It should check the question text, the new title, and that save() succeeds. Then it should check that 孙八 and 王五 each appear once and the Contact table holds exactly 4 rows.